When the USB light controller is absent at start-up and plugged in later while the program runs, it receives only the pin bytes and never the command bytes that set it up. Today only a controller that was seen, lost and then reattached gets those commands again. A controller that is attached for the first time is left unconfigured until it is unplugged and plugged back in. The first attachment should be treated like a reattachment. The setup commands should follow every attachment, including one that opens only after it becomes openable, and after that single cycle the output should go back to pins only.

At start-up `ResendCommands` is set to 1 before the first `PollUsbDevice`. When no controller is there, the first `Cycle` writes nothing and the output stage clears the flag anyway, so the start-up commands are simply lost. Later, when the device is attached for the first time, the poll opens the handle and the next cycle sends only 0x00, 0x40, 0x80. The flag is raised only when a device that was previously present comes back, so "never seen" and "seen then lost" end up in different states. Only the second one gets the command bytes.

The cause is in the presence tracking. A device that has never been seen is not marked as lost, so its arrival does not count as a return. The fix I want is to mark "never seen" as lost from the start. Then the first attachment goes through the same path as a reattachment, and that path sets `ResendCommands`. I prefer this to keeping the start-up flag alive until a device appears. The output stage already clears the flag every cycle, and keeping it alive would mean touching that stage and its meaning. With the lost marking, one rule covers both cases: whenever a handle is opened after an absence, resend the commands. In the presence table I expect "absent at start" to show the lost marking, and "attached" to set the resend.

There are edge cases. A controller may show up but not yet be openable, for example because its permissions are still pending. It has to stay off and must not use up the resend. When `SetOpenable(true)` lets the next poll open it, the first cycle must carry 0xCB, 0xD8, 0xE2. That test's expected bytes change to include them. The reattached-but-not-openable test begins with a first attachment. That attachment now produces command bytes, so the test has to run one `Cycle` to send them before unplugging. Otherwise it would wrongly credit the later resend to the reattachment.

The step table also needs care. Once attachment sets `ResendCommands`, the flag would stay set across steps unless something clears it. In the program the next cycle's output stage clears it, and the table test never runs a cycle. So at the end of each step the test should reset `ResendCommands` to 0 itself, as that stage would. Then each row checks only what its own poll did.

The renamed test should pin down the full sequence. The start-up flag is cleared while nothing is attached. The first attachment's cycle sends the pins followed by the three command bytes. The cycle after that sends pins only. Then the unplug and reattach behaviour stays as it is. `BadCalls` should still be zero at the end, and the open-handle count should still match the label.